A computed result that falls outside the range of day numbers is reported through a separate message kind. It is titled "Error!" just like a refused input. Fold that case into the single error kind so one kind covers any refused input or result. Also make the date text options readable at a glance.

Today MessageKind has four values. ResultOverflow exists only to say "the computed result left the range of day numbers", but it carries the same title as InputError, which is "Error!". Keeping both makes every consumer map two kinds to one title and icon. I will drop ResultOverflow and widen InputError's comment to cover a refused input or a refused computed result. I will also add a short comment above the enum saying that the kind decides a message box's title and icon. While I am in the header, TextOptions() builds DateTextOptions positionally, so I will switch it to designated initializers. That way a reordering of the fields cannot silently swap the separators.

Anything that still names MessageKind::ResultOverflow will stop compiling. The site in the engine that reports an out-of-range result needs a look and probably has to emit InputError. So does any switch over the kind that picks a title or icon. In the engine, the old numeric codes such as kResultOutOfRange go away with the routing rework. A test should pin down that an overflowing result yields an InputError message titled "Error!", and that Refusal still uses the Compute caption.